The text-encoding helpers are being moved from the Spanish-named `texto` namespace into a `text` namespace. This test still calls `texto::AppendUtf16LEAndCp1252`, `texto::AppendUtf16LE`, `texto::AppendCp1252PerUnit` and `texto::ValidUtf8`, so it needs updating to keep building and checking the same behaviour.

This test feeds each case string through the combined one-pass encoder, which appends UTF-16LE and CP1252 output together. It starts both buffers with a prefix, the string "previo" and a vector holding 7, and compares the result against the two separate encoders. CP1252 is applied to the validated UTF-8 of the input. The calls are qualified with `texto::`. Since the helpers now live under `text`, the old qualification will probably stop resolving.

The fix is to requalify the four calls as `text::` and nothing more. I am leaving the Spanish local names (`casos`, `esperado16`, `esperadoCp`), the prefix values and the test name `Texto` alone. Renaming them would only add noise to a namespace move. The assertions must still compare the one-pass output with the separate-encoder output, prefix included, so appending is still checked rather than overwriting. Other callers of these helpers, and the header that declares them, probably need the same rename. That still needs a look.